A dry run of the batch import skips the company guard entirely. Because of that, it can report success in cases where the real run would refuse to start, for example with --skip-existing while another importer is active. A dry run should make the same checks as the real run so that it predicts the real run's outcome. It should still leave no trace of itself.

Today GuardCompany returns std::nullopt at once when options_.dry_run is set. A dry run therefore never calls AnnounceImporter and never looks at OtherImporters. If --skip-existing is set and another importer is present, the real run refuses to start, but the dry run goes ahead as if nothing were wrong. That makes it a poor forecast. The early return is there because announcing writes something to the attachment, and a dry run commits nothing.

The simple fix is to drop the early return and guard only the announcement with !options_.dry_run, so the skip_existing check and the check for other importers run in both modes. A dry run then shows up to nobody, but it still sees everyone who has announced. I'll reword the comment to match. A test should check that a dry run with --skip-existing fails when another importer has announced, and that a dry run never announces itself.